The Linux code that opens optional system libraries only when first needed (the PulseAudio and ALSA sound clients for tones, and the X screensaver extension for idle time) repeats the same work in each place. Every function pointer is cast by hand from an untyped lookup, and a separate long condition lists every field again to decide whether the set is usable. Those two lists can drift apart without notice. I want one shared way to open a versioned library late and fill typed function pointers, with "is everything here?" decided as the lookups happen.

Today each API struct in the tone sink, `PulseApi` and `AlsaApi`, fills its function pointers inside a static lambda. It uses a local `QLibrary` and a small file-local template, `resolved`, which `reinterpret_cast`s the result of `library.resolve(name)` to the field's type. `get()` then checks every field against null in one long expression and returns the struct only when all of them are set. The idle source does the same thing with `ScreenSaverApi`, but without the helper: its casts are written out one by one.

The weakness is structural. The names of the functions to look up and the condition that says the API is complete are two separate lists. If a field is added to the struct and resolved but not added to the check, `get()` can hand out a struct whose new member is null. Each file also carries its own casting boilerplate. The thing that varies between sites is only the library name, its major version and the symbol names, so those should be the only things each site writes.

My plan is a small shared type used by all these loaders. Its constructor takes the library base name and version, as `QLibrary` does now. Its `resolve` takes the destination pointer by reference, deduces the type from it, and returns whether the lookup succeeded. Each struct then records a `complete` flag computed once, inside the static initialiser, as the `&&` chain of those resolves. `get()` reduces to `api.complete ? &api : nullptr`. I prefer this to keeping `resolved` and moving it into a shared header. That would remove the duplicate casts, but the second list in `get()` would remain, and the flag is what ties completeness to the lookups themselves.

The short-circuit has a consequence I accept: after the first missing symbol, the remaining fields stay at their `nullptr` defaults. That is harmless because `complete` is false and no caller ever sees the struct. The library object is still a local that goes out of scope when the lambda returns. The pointers stored in the static struct outlive it, so the new type must not unload the library when it is destroyed. `QLibrary`'s destructor does not unload, and I need to make sure the replacement keeps that behaviour. Initialisation still happens once, through a function-local static, so the sound libraries are still opened only at the first tone, as the comment says.

Beyond the tone sink, the idle source's `ScreenSaverApi` gets the same treatment: an `Xss` library at version 1, three lookups and a `complete` flag. The old `QLibrary` include goes away in both files. The new header and its implementation, if there is one, need to be added to the build. I should also check whether any other place in the Linux platform code still opens a library by hand and could switch too.

A test should pin down the helper's contract rather than the sound stack. Resolving a symbol that exists in a library known to be present should return true and leave a callable, non-null pointer. Resolving a name that does not exist should return false. Naming a library that cannot be found should make every resolve return false instead of crashing. A struct built from a chain with one missing symbol should then report itself incomplete, so its `get()` returns nullptr.